When the catalogue engine fails, the user gets a plain information box holding the engine's raw text: error codes, native error numbers and state like "InMemory = 1". The box should instead warn, give the cause in one plain sentence, and keep the full engine text behind a Details button for anyone who needs it.

Today the dialog interface has only ShowMessage to show a message. Guarded catches std::exception and passes the translated ErrorText to it, and the catalogue's startup error goes through it too. So every engine failure appears as an information box with the whole engine dump in the main text. The dialog abstraction can only show a single string, so the fix starts there. I'll add a ShowError(parent, message, details) method to IDialogs. QtDialogs implements it as a warning QMessageBox and sets the detailed text only when details is non-empty. Non-engine exceptions can then use it with empty details.

Doing this in the interface, rather than building the QMessageBox inside MainWindow, keeps the window testable. The scripted test double will add the message to its messages and store the details in a separate list. A test can then check that the message is the trimmed cause and that the details hold the unchanged engine text. One case should be an engine exception that carries the " - Native error:" suffix and key = value state.